The APNG and WebP readers each turn a failed read into a cut error or a compose error with their own copy of the same throw code. I want that translation done once per purpose, so both formats report failures the same way and cannot drift apart.

Right now PlanApngCuts and PlanWebpCuts each check the Status from their reader. On a fault, each throws FrameSplit::DivideError with the source name, the offset cast to int64, status.Reason() and ErrorNumber::kSubscriptOutOfRange. ComposeApng and ComposeWebp repeat a similar check and throw ComposeError with frame 0 and the offset. Four copies of two patterns means a new format, or a change to the error number, has to be edited in every place. These Status values all come from FrameFormats, so the translation belongs next to Status in format_status. I'll add two helpers there. They do nothing when the status is ok and throw the matching error otherwise. Once they exist, the readers no longer need the frame_split and platform_error includes.

Format_status then depends on frame_split and frame_compose. That is acceptable here because the split and compose callers already pulled them in. I still need to check the build wiring for a possible cycle. The cut path keeps kSubscriptOutOfRange, so the thrown errors stay the same. A test should check, for both formats, that a malformed source gives a DivideError from the cut path and a ComposeError from the compose path, each carrying the same name, offset and reason as before.